Console and File each carry their own hand-written copies of the logic that sets or clears the NON_BLOCKING and INHERITABLE mode bits. The four copies are near-identical and can drift apart. Both classes should share one definition of this behaviour while their results stay the same.

Today Console::set_block and Console::set_inherit each use an if/else that either ORs a bit into mode or ANDs out its complement. File repeats the same pattern. The only real difference between them is polarity. set_block(true) clears NON_BLOCKING, because blocking is the absence of that bit. set_inherit(true) sets INHERITABLE. That inversion is exactly where a future copy could go wrong, so I want one place that does the set-or-clear. Each setter then only has to state the bit and whether it should be on.

I'll add a small inline helper next to the shared platform operations, taking the mode by reference, the bits, and an on flag. Console passes !block for NON_BLOCKING and inherit for INHERITABLE, and File does the same. Other bits in mode must stay untouched. A test should toggle each setter both ways on both classes. It should check that only the targeted bit changes and that set_block(false) sets NON_BLOCKING.